The focus-out and key-filter callbacks in the form's event filter capture everything implicitly by reference, including the filter object itself. Their dependencies should be explicit, and they should not rely on the filter staying alive while a handler runs, for example when a handler closes the form.

Today both calls to RunGuarded use a lambda with a blanket [&] capture. In the focus-out path it reaches m_main through the filter's this, and takes exit and field by reference. In the key path it does the same with handler, field and key. If the invoked main-window method tears down the widget that owns this filter, or if RunGuarded ever defers or re-enters, the lambda's hold on this and on locals is fragile. The blanket capture also hides which state really flows in and out. I capture the main pointer, the member-function pointer and the field by value, so the callable needs nothing from the filter once it starts.

The one exception is key. The handler writes to it, and the loop reads it right after RunGuarded returns, to detect refusal (isNull) or substitution. So it has to stay a reference. That also means RunGuarded must keep running the callable synchronously, which I should confirm. Behaviour should not change. Tests should check that an exit handler still fires on non-popup, non-activation focus loss, and that a key filter can still null out a key or replace it.